The add-on configuration we generate for Calc places the menu and toolbar entries in the wrong order. Calc sorts a menu's nodes by name, so once there are ten or more entries, "m10" sorts before "m2". The toolbar separator that should divide the six tools from the restart commands lands one slot too early, inside the tools. The tool icons also fail to load because their path is resolved from the wrong directory, and there is no larger icon for big-toolbar mode. Menus and toolbars should appear in the intended order with working icons at both sizes.

Node names come from "m" or "t" plus a running counter, and separators get an extra "s" suffix. Calc orders a menu's child nodes by name, not by where they appear in the XML. With no padding, "m10" sorts between "m1" and "m2", so the help popup jumps near the top. I'll build every name from the letter plus a two-digit, zero-padded counter, so string order and numeric order agree for counters below 100. That is ample here. The "s" suffix can go, because separators already draw from the same counter. Separator also stops delegating to Entry with an empty title. It writes a node with only the URL property "private:separator", which is all a separator needs.

The toolbar separator has a counting bug. Each call to Separator also increments k. After the separator before the fourth tool, the entries occupy one slot later than the test `k == 6` assumes. So the second separator is emitted before the sixth tool instead of after it. The first restart command is added when k is 7, so testing `k == 7` puts the separator between the tools and the restart commands. The menu's single `k == 3` check runs before any separator exists, so it stays correct.

For icons, `%origin%/icons/` evidently resolves one level too deep, because %origin% points at the directory holding this configuration file. I'll use `%origin%/../icons/`. I'll also add an ImageBigURL next to ImageSmallURL, pointing at a `<name>_26.png` file, and build both with Prop rather than hand-written XML. This means the 26-pixel PNGs must exist in the icons directory for every tool and restart macro. The packaging probably needs to ship them, and I still need to check where the configuration file sits relative to the icons folder.

A test should generate the menu and toolbar XML and pin down several things. The node names, sorted as strings, must come out in document order. The toolbar separators must fall exactly after the third tool and after the sixth tool, before the first restart command. Separator nodes must contain only a URL of "private:separator". Each image node must carry both small and big URLs with the `../icons/` prefix and the `_26` suffix on the big one.